The value given to --port is called a "spec" across the code: the factory parameter, the PortFactory alias and its comment, the main lambda, and the tests. But users think of it as the name of a port: sim, sim with faults, replay:FILE, or none. The code should use one clear term that matches how the option is described, so readers aren't left wondering what a "spec" is. Behaviour and error messages must not change.

Right now hw::MakePort takes `const std::string& spec` and branches on it. "none" gives nullptr with an empty error. "sim" gives a SimPort. A "sim," prefix is parsed by ParseSimFaults from offset 4. A "replay:" prefix takes the path from offset 7 and loads it. Anything else sets the "unknown port" error. The platform PortFactory alias, its comment ("--port SPEC", "a bad spec"), the lambda in main, and the MakePort and RoundTrip tests all use the same word. I want to rename it to portName everywhere, so that the signature and comment say what the caller passes: the name --port was given.

This is a pure rename. The comparisons, the substr offsets and the error strings stay exactly as they are, including "--port: unknown port \"...\"". So the existing test table and error expectations still hold without changes. The only test edits are the Case field and the loop variable, plus diagnostic output that now streams portName. Some of these lines get longer, so I'll rewrap the ones that no longer fit, like the EXPECT_NE stream and the MakePort call in main. A formatter pass over neighbouring files is cosmetic and does not change behaviour. I should grep for any leftover "spec" wording tied to --port, probably also in the help text or docs, and the tests just need to pass unchanged.